Reading a USB printer's maker and model out of its IEEE 1284 device ID can only be exercised on Linux with a real printer attached. The parsing sits inside the Linux-only device read, so nobody can check on another platform, or without hardware, that key aliases, letter case, stray spaces and control characters are handled. The parsing should be reachable and testable on every platform against plain device-ID strings.

Today the field parser DeviceIdField sits in the anonymous namespace under an #ifdef __linux__ guard. ReadUsbIdentity builds the TPrinterIdentity inline. It pulls the maker from MFG or MANUFACTURER and the model from MDL or MODEL, throws EPrinter with SUsbIdEmpty when both are empty, and otherwise sets Answered to true. Because both the parser and this assembly are compiled only on Linux and only run after the LPIOC_GET_DEVICE_ID read, a unit test cannot reach them.

I will drop the guard around DeviceIdField. Then I will close the anonymous namespace long enough to define a public IdentityFromDeviceId(id) next to it, declared in the commands header beside IdentifyPrinter. It fills Maker and Model the same way and sets Answered when either one is non-empty. That keeps the "answered" rule in one place. ReadUsbIdentity then calls it and throws when the identity is not Answered, so the error path and its message stay as they are. I prefer this over leaving the assembly in ReadUsbIdentity and exposing only DeviceIdField, because the test should pin down the whole maker/model/answered result, not one field at a time. The header needs a forward declaration of TPrinterIdentity, and the test needs TillvoxStatus.h and an equality operator on the struct, which probably still needs checking.

The test should cover a full EPSON ID with extra CLS and DES fields, and long lowercase key names with padding spaces that get trimmed. It should also cover a model holding an escape byte that comes out as '?' with no maker, and an ID with neither field, which should equal a default identity with Answered false.